The character inspector screen's concrete class is public. Its header exposes the whole widget set and the ticker, and tests hold a typed pointer to it so they can call its accessors. Every page, its tests and the router see these internals, even though the router only needs a generic screen.

The inspector should be handed out as an ordinary screen pointer, with its class private to its own source. Tests still need to check which character is loaded and which ticker tag drives refreshes. That should go through a narrow test-facing entry point, not the full class.

Right now `New()` returns `std::shared_ptr<Screen>` for the inspector, so the header has to carry the whole class definition. That means the running-task, character-info, equipment, stats, skills, status-message and help widgets, the ticker, the focus manager and the cached `CharacterInspectResponse`. The tests lean on this: they keep `std::shared_ptr<screen::characterinspector::Screen> inspector` and call `inspector->Character().has_value()` and `inspector->Ticker().Tag()`. The sheet and location-list suites do the same with their own screens.

My plan is to move the class into the source file and have `New()` return `velko::ScreenPtr`. The tests don't need the response object or the ticker themselves. They ask two things: whether a character is loaded and which ID it has, and what tag a `TickMsg` must carry to hit this screen's chain. So I'll add two free functions in a `detail` namespace. `CharacterID(const velko::Screen&)` returns `std::optional<std::uint64_t>`, and `TickerTag(const velko::Screen&)` returns `std::uint64_t`. Both `static_cast` to the private class.

I could add virtual hooks on the base or keep a downcast-friendly header, but both would leak inspector details into shared code. A `detail` namespace marks these as test probes and keeps the header small. The catch is that the cast is unchecked. Callers must pass a screen that came from this `New()`. That holds in the tests, which build the inspector themselves.

The optional covers the edge cases the tests already exercise. It is empty before the first successful load, when entering with a parameter that isn't a valid ID, and after a failed inspection. A failed request still keeps the earlier page on screen, and the test checks `Brann Oakheart` is still there. The source file now needs the includes the header used to supply: the widgets, the ticker, the focus manager and the account data types.

Tests stay otherwise identical. In this suite, a bad parameter goes straight back with `CharacterID` empty. A failed inspection sends only `GET /character/inspect`, empties the ID, and a tick with `TickerTag` refreshes nothing. On the happy path, that tick issues one `/task/inspect` request. The location-list test, which uses the inspector too, also needs the same probe and should compare the ID to `4u` directly. The character sheet is getting the same treatment, and its test moves to its own `detail` probes for focus index, stats, skills and ticker tag.